The skinned (fancy) buttons take the size of their region's box when their state changes, but painting leaves the size alone. If code later sets the control to a different width or height with SetBounds, that size stays, and the window becomes larger or smaller than its skin. This happens for check boxes and push buttons alike. Each paint should give the control its region's size again. A size set from outside should last only until the next paint. The left position should not change.

Today TvFancyLook's PaintSkin reads Width and Height and draws the state set, and only a state change calls SizeToRegion. So SetBounds(10, 10, 70, 40) on a check box whose region box is 50×20 leaves it 70 wide through any number of repaints. The test for this even says so: "Painting changes neither region nor size." That is the behaviour I want gone. The shaped buttons are moving the same way and rebuild their window region at every paint.

The fix is to call SizeToRegion(SkinRegion()) at the top of PaintSkin, before w and h are read, so the skin is drawn at the corrected size. SizeToRegion then runs on every paint, and calling SetBounds from inside a paint with unchanged values would resize the window pointlessly and could schedule more painting. So it should return early when the box's width and height already equal Width() and Height(). It keeps Left() and Top() and returns when there is no region, so a control with no region keeps its size.

In the tests, the check-box case should assert that the given width of 70 holds before the paint. After Repaint and Pump, Width should be 50, Height 20, Left still 10, and the window rects unchanged. The push button needs the same check: SetBounds to 100×60, then 50×20 after the paint. The file's header comment needs updating to say the size is applied again at every paint.